When a plain pawn move is taken back (no promotion, no en passant), the pawn-attack tables are restored using a side that is recomputed from the colour index rather than the side that actually made the move. The undo path should restore the pawn's attacks for the side to move as it is already known. This keeps the attack tables consistent after unmaking moves, so search and evaluation stay correct.

Right now take_back_pawn reads trait, turns it into a colour index c, and passes only c to unmake_pawn. unmake_pawn then rebuilds the side with side_of(c) before calling toggle_pawn on attaques[c] for both the to and from squares. So the side used for the attack toggles is a round trip trait → colour_index → side_of. That is only correct if the round trip always gives back trait, and I can't rely on that. It is also an extra conversion on a hot, noinline path.

I prefer passing the side in directly over fixing side_of, because the caller already has trait in hand. So take_back_pawn keeps side = trait, derives c from it, and hands both to unmake_pawn, which uses side for the two toggles. I'll also add a comment saying this covers non-promoting, non-en-passant pawn moves. unmake_promotion and unmake_en_passant probably use side_of(c) in the same way and need a look. A test should make and unmake pawn pushes and captures for both colours and check that attaques matches a fresh recomputation.